In the input buffer, two places move bytes off the front of the buffer: `adopt` when it takes over a new block and `compact`. Each one repeats the same bookkeeping by hand. It bumps the dropped-byte count, moves the read position back, adjusts the capture start while capturing, and clamps the tag bounds at zero. Keep that bookkeeping in one place so the two paths cannot drift apart, with behaviour left as it is.

Today `compact` memmoves the unread bytes down and then, with `consumed` as the amount, adds it to `dropped` and subtracts it from `pos`. It subtracts it from `capture_start` only when `capturing` is set, and lowers `tag_start` and `tag_end` by it, stopping at zero. `adopt` repeats the same five steps with `delta = size_ - head`. Its comment notes this is at most `keep`, so the live bytes stay where the reader expects them. If a new position field is added later, one of the two copies could easily be missed.

I'll add a private noexcept member `shift(n)` to `InputBuffer` that applies the position changes after n bytes leave the front, and have both paths call it. `adopt` keeps its guard and memcpy and passes `size_ - head`. `compact` passes `consumed` after its memmove and padding memset. The header needs the declaration next to `reserve`. The arithmetic is unchanged, including the zero clamp on the tag bounds and the unclamped `pos` and `capture_start`. Tests should cover a compact and an adopt made while capturing with an open tag, and check `dropped`, `pos`, `capture_start` and the tag bounds.